While a replacing file is written under its hidden name next to the target (on a memory card or a shared folder, for example), other users can open it if the folder lets them. A descriptor opened in that window stays readable whatever the file's rights become later. From the first moment, the file in progress should be open to no one who could not open the file it replaces. Once committed as a new file, it should have exactly the rights a plain open would have given it there: the folder's default ACL where there is one, otherwise the umask.

This file keeps attributes when one file takes another's place. For a file that did not exist before, the only rule is "whatever a plain open gives", and nothing here computes that. As I understand the replacing path, the hidden file is made with PlainOpenRights less the umask, which is the public `createFile` default. That is usually group- or world-readable, so another user can open the half-written file, and their descriptor outlives any later chmod. Closing that window means making the file with fewer rights, as few as the replaced file's mode or owner-only for a new file. The cost is that at commit a new file must be raised to the plain-open mode by hand, and that mode has to be worked out exactly.

Without a default ACL on the folder, the plain-open mode is PlainOpenRights & ~umask. Reading the umask with umask() sets it, and another thread creating a file in that moment would get the wrong mask. So I read the "Umask:" line of /proc/self/status first. Only if that fails do I fall back to umask(022) followed by restoring it, done once under std::call_once and cached. The octal parse has to succeed before I trust the line.

With a default ACL, the kernel ignores the umask. The new file's owner bits come from the default ACL's user_obj entry and its other bits from the other entry. Its group bits come from the mask entry when there is one, else from group_obj, all limited by what the open asked for. I could link a library to read ACLs, but all I need are four fields of the xattr, so I parse system.posix_acl_default directly. The format is a 4-byte version header, then 8-byte entries: a 2-byte tag, 2-byte rights and a 4-byte id, little-endian. The loop stops before a partial trailing entry. A read of zero or less means no ACL. The folder descriptor may be one held only to reach entries, and then fgetxattr fails with EBADF; for that case I retry with getxattr on /proc/self/fd/N. The buffer is MaxAttributeValue long.

givePlainOpenMode is then just an fchmod to that mode, returning whether it worked. The Windows side returns PlainOpenRights and true, since none of this applies there. Both are declared in the header alongside overwriteWith, which now needs the Folder include. The caller in the replacing code has to create the file narrowly and call this at commit when nothing was replaced. That still needs wiring and a look, including whether setting the mode bits alone leaves the committed file's ACL matching a plain open's.

Separately, overwriteWith's fsync check duplicates what the disk-writing code does. I switch it to the shared syncDescriptor, which also accepts EROFS, the way Folder::sync already did.

The test should run as root and cover a replaced file of 0600, 0640 and 0200, a new file, and a new file in a folder with a default ACL that includes a named user entry. While the file is being written, the hidden entry's mode must grant nothing beyond the replaced mode, or 0600 for a new file, and another user's open() must fail. After commit, the content must be the new bytes and the mode must equal the replaced mode. For a new file, the mode must match a sibling made by a plain open, and with the ACL, the getfacl output should also be compared.